When an ADO connection's coded connection string was coded with another user's key, it does not decode here. It becomes an empty plain string. Saving the connection file again then writes that empty value over the original, which loses it. Opening fails with no clear reason. The undecodable string should survive a save unchanged. Opening should explain that the string must be typed again.

Today SetConnectionString runs DecodeString on the value whenever Coded() is set and keeps only the plain result. When decoding fails, the plain string is empty, and nothing records that decoding failed. ConnectionString() then encodes that empty string, so a round trip through a save destroys the stored value. Open goes on to the login prompt with an empty string. The password classes (TConnectionABS, TConnectionUni) are moving to a shared TSavedSecret that keeps the undecoded stored value and reports Unreadable(). I'll use it here too, so coded connection strings behave like coded passwords.

I keep the undecodable stored text in a new FUndecodedString field. ConnectionString() returns it as is while it is non-empty, and ConnectionStringUnreadable() tests that. Any plain assignment must clear it, so I route the non-coded path and other plain setters through SetPlainConnectionString. Assign has to copy the field as well. Open throws EDatabaseError with a message telling the user to retype the string, before the login prompt runs. Callers that set FConnectionString directly, such as code that derives it from a file name, probably need switching to the helper; that still needs a look.

Tests should pin down these cases:
- A foreign-key coded string gives back the identical ConnectionString and an empty PlainConnectionString.
- Assign carries the unreadable state to the copy.
- Open raises the message.
- Setting a plain string clears the unreadable state.